When a deployment refuses the identity with an AuthError and then sends a transition on that same connection, the client processes the transition after it has already decided to reconnect, so the transition counts as acceptance on the new connection. The run of refusals is then reset every time and never reaches the limit. Subscribers never hear that authentication was refused, and the client keeps retrying.

Right now handle_protocol_response passes every ProtocolEvent that is not a Failure to base_client_.receive_message. It has no way to know which connection the event came from. After an AuthError, the reconnect path sleeps, sends a ReconnectCommand and restarts the base client. Any transition from the old connection that is still queued is then read on the new connection as the server accepting the identity. That clears the count of refusals in a row, so max_auth_errors_in_a_row is never reached. The same stale queue could also let an old Failure or refusal end a connection that is healthy.

My plan is to keep a connection_number_ that goes up each time a ReconnectCommand is sent, and to drop any event whose connection tag is different, logging it at debug level. This relies on ProtocolEvent carrying a connection field, and the WebSocketManager side has to stamp it from the same count of reconnect commands. That pairing still needs checking. I prefer this to guessing from message order because order alone cannot tell an old transition from a new one. The test should send the refusal followed by a transition on each of the max_auth_errors_in_a_row connections, waiting for the ModifyQuerySet of every reconnect after the first. It should then check that the subscriber gets the error marked authentication_refused with the text "The token is not valid for identity version Some(0)".